When a window is sized to fit its current language, a line edit's placeholder text is ignored, so a translated hint such as "Search…" can be cut off when the field is narrower than the hint. Fields should get at least the width their placeholder needs, just as labels, buttons and combo box items already do.

The header says that `fit()` gives labels, buttons, check boxes, radio buttons, group titles and every item of a combo box at least the width their text needs. `neededWidth()` reports that width: for a combo box it is the longest item, and for anything that shows no text of its own it is 0. An input field therefore counts as showing no text. Its placeholder gets no room, and a longer translation of it gets clipped. The fix is to have `neededWidth()` return the placeholder's width for a field and let `fit()` treat that like any other text minimum. I would not add a separate sizing pass, because every other text already goes through this one width function. The header comments for both the class and `neededWidth()` have to describe the new case.

In the source file, the field case probably needs to measure the placeholder with the field's font and add the frame and text margins. An empty placeholder should still give 0. I need to check whether a combo box's own line edit, when it is editable, then gets counted twice. A test should show three things: a line edit with a long placeholder is widened to fit it; one without a placeholder keeps 0; and a form width that is already larger is kept.